Verifying the checksum on a large drawing file is slow. Every eight-byte word waits on the multiplication for the word before it, so the checksum pass falls behind memory bandwidth. I want saving and opening to spend less time on the checksum. Files written today, which are version 4, must still open exactly as before, and so must versions 1 to 3. A version-4 file whose stored sum was computed the new way must be reported as damaged, the same way a version-2 file with the newer sum already is.

Right now `Checksum` picks `ByteChecksum` for version 2 and `WordChecksum` for everything else. `WordChecksum` folds each little-endian word into one running sum through an xor, rotate and multiply. Each step depends on the result of the step before it, so a large drawing is hashed at the speed of one multiplication chain. The cure is to keep several independent sums. I'll use four lanes, each taking every fourth word, and fold them into one sum in lane order at the end. The trailing words and bytes go through the same step. The four chains can overlap in the CPU, and a changed word still changes its lane's sum and therefore the fold.

The result differs from the one-lane sum, so this is a new format version. `kVersion` goes to 5, and I keep the old value as `kVersionOneLaneChecksum` = 4. `Checksum` then keeps the byte sum for version 2, uses the word sum for every version up to 4, and uses the lane sum above that. Versions 1 to 4 keep their sums, and only new files change. I'll reuse the existing step constants so only the shape of the computation changes. The reader's handling of versions 3 and 4 probably still needs a check, to make sure nothing compares for equality with `kVersion` where it should accept 4 too.

In `FilesOfEarlierVersionsAreStillRead`, a freshly written file now carries version byte 5. For the test I take today's bytes and relabel the version byte as 4. Read as-is, that file must fail with a message mentioning "checksum". After `Resummed` rewrites its sum for version 4, it must read back byte-identical to today's file. That pins down that the two sums differ and that version 4 still uses the one-lane sum.